If the program is killed partway through copying or replacing a class, the class data can be left half-replaced. The next time the program starts, it should put the older, complete class back on its own, so teachers never open a broken class.

Right now, RunFormCreate runs a series of cleanup steps at startup before it sets the title. It deletes leftover program files such as profilfach_zaehlt.txt, and it calls RemoveFinalGradeLeftovers so that grades never stay unencrypted after a killed export. Nothing does the same for a class transfer. A class copy that dies between its renames leaves the folder in an in-between state, and the program then opens it as if nothing had happened. The natural place to fix this is that same startup sequence. I add one more step that calls a recovery routine from the exchange staging code and passes it dir. It runs after the export cleanup and before the title is set. I wrap it in step() like its neighbours, so that a failure is handled the same way theirs are, and I include the staging header.

The recovery has to roll back to the older class, not forward to a partial new one. It also has to leave things alone when no transfer was interrupted, and it must not touch a class that another running program currently holds open with a lock. The tests should kill a real child process right before each rename in turn, then check that after recovery the folder holds the earlier class. They should also cover a class held by a second desk, plus read-only and full volumes where the test runs as root.